Several test files each carry their own private copy of a small "read a whole file" helper, and some also have a "write these bytes or fail" helper. The copies have drifted. In the backup test, the read helper returns a bare "<absent>" literal, while other copies wrap it in QByteArray. The write helper is called `poser` in one file and `ecrire` in another. One shared pair of helpers should live in the common test support code, so every test reads and writes files the same way and a future fix only has to be made once.

Today the backup test file defines `lire` and `poser` in its anonymous namespace. `lire` opens the path read-only and returns its contents, or "<absent>" when it cannot be opened. `poser` opens the path for writing and uses ASSERT_TRUE to check that the open succeeded and that all the bytes were written. The read function appears again, under the same name, in the atomic-file test, the write-failure test and the power-cut harness, and the write function appears again as `ecrire` in the atomic-file test. In my copy, the ternary mixes a QByteArray with a string literal. Two of the other copies avoid that by constructing QByteArray("<absent>") explicitly. It is small drift, but it shows why four copies are a problem.

The natural home for the shared versions is the support header that already holds DossierCarnet and the `ligne` formatter, since every one of these tests could include it. I'll add `lireFichier` and `ecrireFichier` there, with a one-line comment on each saying what it does. Giving them distinct names, rather than keeping `lire`/`ecrire`, avoids clashes with anything local and makes the call sites plain about reading and writing whole files. The read version keeps the explicit QByteArray("<absent>") form.

The write helper relies on ASSERT_TRUE, so the support source has to include gtest. I also have to keep the function's return type void, because ASSERT_* returns from the enclosing function. There is a behavioural edge here. Inside a helper, a failed ASSERT only aborts the helper, not the calling test. That was already true of `poser` and `ecrire`, since they were also separate functions, so nothing is lost. The caller still records the fatal failure, and the test carries on as before.

In this file, `lire`/`poser` go and the support header gets included. In SetUp, the prenom list is written with `ecrireFichier`. In DailyAndQuitBackups, the contents of the listed copies and the copied prenom file are read with `lireFichier`. In FailuresSaySoOnceAndLoseNothing, the blocking plain file is created with `ecrireFichier`. In the line-counting test, each byte case is written with `ecrireFichier`. The local `le` date helper and the `Dossier` fixture stay as they are. The same substitution applies to the other three files. The harness lives in the Coupures namespace, so I need to check that the free functions resolve from there. They should, because they sit at global scope. I also need to check that the support source is linked into every test target that now calls them.

No new test is needed, since this only reorganises test code. The existing expectations are what pin the behaviour down. These include the ordered backup contents ("lendemain", "fin bis", "fin", "avant"), the prenom copy matching "F5ABC JEAN\r\n", and the QSO counts for the CR/LF mixes and the large buffer. All of them must pass unchanged, and the "<absent>" sentinel must still compare the same way wherever a missing file is expected.